Sort settings saved under the Tri group with different letter case, for example lowercase "croissance", are not found today, so the sort direction falls back to its default. Name lookups should ignore case, as the old registry storage did, so existing files keep the user's chosen order.

Today Settings::text asks the INI store for the exact group/name path and returns key.fallback when no value is stored under that name. The registry the settings used to live in matched names without regard to case, but the INI backend does not. So "croissance" written by older code or by hand is invisible to a lookup for "Croissance". I am also adding the Trier, Croissance and Decroissance keys to the Tri group, and Croissance and Decroissance are exactly the names most likely to be spelled differently.

I keep the exact lookup first and fall back only when it finds nothing. In that case I list the group's childKeys and take the first name that matches under Qt::CaseInsensitive comparison. That leaves the common path unchanged, and I avoid rewriting how values are stored. Case-insensitive comparison has to handle accented names such as "décroissance". If two stored names differ only in case, which one wins depends on list order, so the exact name should always be tried first. The test writes lowercase names, reopens the file, and checks both flags. It also checks that Trier, which was never written, still returns its default "Référence".